ListFile's state is stored as bare small integers: where a list came from (0, 1 or 2), its comparison state, the sort key of each view, and the mark of each record. Callers pass and compare these as plain ints, so a sort key can go where a view index belongs, or a comparison state where a mark belongs, and nothing complains. The "no key" case reuses 0, which is also the folder key. I want each of these to have its own type, so that mix-ups fail to compile and the code reads by name rather than by number, with no change in behaviour.

Today ListFile holds LFState as an int8_t whose meaning lives only in a comment (0 no data, 1 read from a list file, 2 made from a folder), and Compared as an int8_t whose values the compared namespace names, though FindSameFile sets it from the bare numbers 4 and 5. sortKey[] is an int8_t array, and Sort, CompareByKey, GetSortState and ViewSortedOverAll all take or return a plain int key. FDGetState returns int, and the marks come from mark:: constants. A class-level kNoKey = 21 also exists. CompareByKey switches over the numbers 0..6 and 8..20, and KeyForKind returns 0 to mean "no key for this kind", although 0 is also the folder key. Only the kind check keeps those two meanings apart.

The root cause is that nothing but convention separates these domains. They all convert to int, so the compiler accepts any one of them where another is expected. I will make each one a scoped enum with an int8_t underlying type: Origin for LFState, CompareState for Compared, SortKey for the keys and Mark for record marks. I will gather them in one header, ListKinds.h, that ListFile.h includes. I considered extending the existing namespace-of-constants style, since compared:: already works that way. It gives names but no type checking, because the constants stay ints. Scoped enums give both names and types, and a switch over SortKey lets the compiler warn about unhandled enumerators. Keeping int8_t and the old numeric values leaves the record and class layout alone, and any place that stores or prints the numbers still gets the same values. I still need to check whether list files persist these numbers.

Some edge cases matter. A SortKey can still arrive by cast from an int taken from user input or a file. So Sort keeps its range check and returns -994 for 7 or anything outside 0..20, and I will document that next to its declaration. CompareByKey keeps its default of 0. KeyForKind will return a distinct SortKey::kNone instead of 0, which removes the overlap with the folder key. kNoKey leaves the class and probably becomes a SortKey enumerator. Raise and the found count compare marks with < and >=. That still works because scoped enums of one type order by their underlying value, but only if the Mark values keep their order.

Other code must follow. FileData::state probably has to become Mark, and I need to look at every reader of mark:: and compared:: and every comparison against LFState == 2. Places that format or throw these values need static_cast<int>, as in FindSameFile's "Sorting Error" exception, which passes sortKey[view]. FindSameFile sets Compared to kDuplicatesNameSizeCrc or kDuplicatesSizeCrc. IsDuplicateSearch moves out of its namespace and takes CompareState. IdentityOf tests Origin::kFolder.

Tests should pin down that behaviour is unchanged. Sorting by each key gives the same order as before. Sort with key 7 or 21 still returns -994. FindDuplicates with kind 1 and kind 2 yields the same found count, marks and Compared state, and an unknown kind still returns kBadArgument. IdentityOf returns nullptr unless the list was made from a folder. A static_assert on each enum's size and on a few enumerator values would catch any accidental drift from the old numbers.